The cdztool commands print text that comes from inside documents and containers straight to the terminal: member names, section and key names, lint messages, and load or write error messages. A damaged or hostile file can carry control characters in these, which garble the terminal or fake output. Human-readable output should only ever show printable text.

In LintCommand, a failed cdz.LoadAll status message goes to err as is. The plain-text finding line writes f.member, f.section, f.key and f.message verbatim. All of these can hold bytes taken from the document, and a status message probably quotes names or content from the file too. The JSON branch already passes each field through JsonString, which presumably escapes them, so only the plain-text paths are exposed. LevelName is a fixed label and can stay as is.

I wrap each document-derived piece in PrintableText rather than cleaning the data when it loads. The findings and headers should keep the real bytes for JSON output and for matching member names, so only the terminal rendering should change. The same gap exists in the run tool's load error, and in the pack/list tool's LoadContainer, Pack and List paths, including header.name. I'll apply the same wrapping there. Tests should feed a member, key and message containing escape or control bytes and check that the plain output has none of them, while the JSON output still matches what it was before.